On the desktop, "Partager" in the resale and certificate sheets hands text or PDF bytes to a generic share call that offers the user no real choice. They should be able to copy the content or send it by e-mail, and be told what happened, including when no mail program opens.

The test fake of ShareService records two calls today. shareText keeps the text, subject and message, and shareData keeps raw bytes with a MIME type. That follows the interface, which only hands content to some platform sharer. The interface is being reshaped around one shared item, carrying text, subject and optionally a document with a file name, and two explicit destinations: copy and send by e-mail. The e-mail path reports back whether a mail program opened, so the sheet can show a toast when none did. I prefer this to keeping shareText and shareData with a MIME parameter, because both sheets now build the same kind of item and let a shared menu choose the destination.

The fake records copied and emailed items in two lists. A mailProgramOpens flag, true by default, lets a test simulate a mail program that fails to open. The fake calls done synchronously, so the toast assertions can run right after the action fires. The tests should pin down the menu labels, the copied text, that the copied resale item has no document, the e-mail subject, and the two toasts: one for the clipboard copy, and one only when no mail program opens.